Several statements in the query translator are laid out differently from what the project's formatter produces. Examples are the date and timestamp SQL builders, the day/stamp bound helpers, the DAYLO/STAMPHI bound parsing and the date-column name check. Running the formatter over the file rewraps them, so a formatting check fails and unrelated edits pick up noise. I want the file to match the formatter's output exactly. The generated SQL and the translator's behaviour must stay byte-for-byte the same.

The translator builds PostgreSQL fragments by concatenating string pieces. The date/timestamp value expression with `to_date`, the `make_date` month expression, `PgExactTime`, `PgStampBound`, the `open` flag when matching `DAYLO`/`STAMPHI` calls, and the case-insensitive compare in `IsDateColumn` are all wrapped by hand. Some break right after `=` and put the whole ternary on the next line. Some split a concatenation at a point the formatter would not choose. One hangs a `std::equal` call with a lambda on its own line. The formatter packs these differently, so a reformat pass keeps touching them.

The cause is only layout, with no logic fault. When the formatter can fit the whole right-hand side after the `=`, it keeps it there and aligns the ternary's `:` under the `?`. When it cannot, it breaks after the `=`, except in `PgStampBound`, where it keeps `high` after the `=` and starts the next line with the `?`. It also fills each line of a `+` chain as far as the column limit allows before wrapping, which moves the boundary between `u` and the following literal in `PgExactTime`. In `PgStampBound` the final `coalesce(... ,'00:00:00'::time))` fits on one line. So the fix is simply to take the formatter's layout for each of these statements.

I could adjust the formatter configuration, or fence these blocks off from formatting, to keep the hand layout. Neither is worth it. The rest of the file already follows the formatter, and exceptions would keep causing the same churn on later edits. So I accept the formatter's output as-is rather than inventing my own wrapping, which could drift again.

The one real risk is changing a string by accident while moving it. Every literal has to survive intact: the regex `'^[0-9]{4}(0[1-9]|1[0-2])(0[1-9]|[12][0-9]|3[01])$'`, the `' and '` separators with their surrounding spaces, `",5,2)::integer,1)"`, and `'00:00:00'::time`. Splitting a concatenation must happen only between `+` operands, never inside a literal. I also check that the ternaries keep their branches in the same order. In the `value` builder, `withTime` still selects the `to_date(...)+substr(...)::time` form. In `PgStampBound`, `high` still wraps `DayBound(day, true)` in the `exact is null` case, and the low side is still `DayBound(day, false)`. The `open` condition keeps its four conjuncts in the same order. The lambda in `IsDateColumn` still compares with `std::tolower` over `unsigned char`.

Nothing outside these statements should need to change for this file. Other files may get the same treatment if they fail the same check, and the formatter configuration itself stays as it is. No comments move, so the explanations above `DayBound`'s month construction and the subquery bound remain attached to the right code.

For verification, running the formatter on the file afterwards must produce no changes, which is the point of the task. The existing translation tests should pass unchanged, and they should cover SQL from `PgStampBound`, `PgExactTime` and the DAYLO/DAYHI/STAMPLO/STAMPHI rewriting. If any test compares generated SQL text, identical output confirms that no literal or operand order was disturbed. If no such test exists, a test that pins the exact SQL for a STAMPHI bound and a timestamp conversion would be the useful one to have. Those paths carry the longest concatenations, so they are where an accidental edit would be hardest to notice.